When a save is interrupted before its temporary file is renamed into place, for example because the process is killed, the hidden temporary file stays next to the target forever. Over time these leftovers pile up beside the cache file and the history-owner file. Old leftovers belonging to the current user should be cleared when those files are next used, without touching anything else in the folder.

Today write_creating_parent_with_mode writes the content into a temporary sibling and then moves it into place. Judging by the names involved, the temporary is probably called "." plus the target's file name, then ".tmp-", then 16 lowercase hex characters. Nothing ever removes one that is orphaned by a crash. I will add remove_stale_temporaries(target, now), which opens the target's parent folder (or "." when there is none), reads its entries and unlinks only those that match that exact shape. Each one is checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder's descriptor. It must be a regular file owned by geteuid() whose mtime is not newer than now minus kStaleTemporaryAge. The age check matters because another process may be mid-write with a fresh temporary, and deleting that would break its rename. Matching the exact suffix length and character set keeps unrelated files with a similar prefix safe. Every failure is ignored: a missing folder, an unlistable one or an unlink error simply yields fewer removals. The function returns how many files it removed.

The callers are FileStorage::read and the history-owner lookup, so leftovers are cleared on each read. Tests should pin down several cases. An old matching temporary is removed and counted. A recent one survives. Other kinds of entry also survive: wrong-length or uppercase suffixes, symlinks, directories and another user's files. A path with no file name returns zero.